Every read of a module global through the gate's shared helpers scans a small fixed cache entry by entry before finding its name. That search runs on the request path, so its cost grows with each name cached and is paid on every request. Globals should be found in roughly constant time, without changing what a read returns or when a stale value is refreshed. The method-name lookup used to find a method's original should also stop once it has a match.

Today `G` walks `g_global_cache`, 24 `GlobalEntry` slots, up to the matching name. It returns the cached value when the name matches and the entry's `gen` equals `g_globals_gen`. Otherwise it reuses the matching slot or the first empty slot it passed, then loads the value fresh. Names are interned and live for the whole process, so the name's pointer identifies it. I want to hash that pointer to a start slot and probe linearly, stopping at the first match or the first empty slot. Objects are aligned, so the lowest address bits carry little, and I shift by 4 before taking the modulus. I'm also raising the table to 64 slots, `kGlobalSlots`, so it stays sparse and probe runs stay short. This needs `<cstdint>` for `uintptr_t`.

Stopping at an empty slot is only correct if a slot's name is never cleared once set. I believe only the value and gen are replaced later, but the replace helper and the dict watcher still need a look. With 64 slots, a full table leaves `slot` null, as the old scan did when all 24 were full. How the code after the loop handles that also needs checking.

In `Self::original`, the scan over `g_method_names` keeps going after a match. I'll end it at the first hit. The result only differs if a name appears twice in the table, which it probably never does.

Tests should check several things:
- many distinct names, including ones whose addresses map to the same start slot, each return their own value
- a bump of `g_globals_gen` still forces a reload into the same slot and never into a second one
- `original` still finds each method